The catalogue tests fail whenever rows are added or reordered in the known-app catalogue, because they pin exact row numbers, such as "commandq" resolving to row 938. That makes every routine catalogue edit a test-fixing chore. The tests should stop depending on row positions. They should still guard what matters: every row is well-formed, and where several keywords occur in one text, the row that comes first in the catalogue decides the match.

Today the KnownAppMatcher test first checks that the matcher agrees with a linear walk of the catalogue. Then it asserts literal row indices, 938 for "commandq" and 76 for "smartdrivedx". Sibling tests do the same kind of thing: the service test expects the evidence string "catalogue keyword 'zoom' (row 177)", and the owner test expects "(row 74)" for the Google Keystone plist. Any insertion shifts those numbers. I'll drop the hard-coded indices and write a separate test. That test iterates KnownAppCatalogue::rows() and checks that each row has a non-empty keyword with no tab, a non-empty name, and a bundleID that contains a dot and has no space or tab. It also asserts the catalogue has more than 1000 rows, so an accidentally truncated table is caught.

For precedence, I'll map the matched row back to its bundleID rather than to an index. "adobe.photoshop" should give the Creative Cloud row, "passwords" Word, "zoomus" Apple's zoom entry, "smartdrivedx" Google Drive, and "commandq helper" the commandq app. The bundleID only comes out right if the earlier row wins, and it survives renumbering. Comparing the name would work too, but the bundleID is the stabler key.

The other tests change along the same lines. The owner test checks only the "catalogue keyword 'google' (row " prefix. The service test that pinned the zoom row is folded into a single table-driven case list. The empty-string check stays where it is.